When a case has stored values that are no answer, the score table marks a scale as having "no figure" with a separate flag and carries a notice string beside it. Its direct score is still a plain number, so every reader must remember to check the flag. Predictions also cannot say why an index is missing. A missing index from a lacking answer looks the same as one from a missing norms row, and the row's reference values are lost. The scoring types should state absence directly so the screen and the printed sheet read it the same way.

Right now `Puntuacions` keeps `directa` as a plain `double` next to optional centile and Z arrays. A parallel `senseXifra` bool array says a scale has no figure at all, and a `QString avis` says why. So a scale that counts an unusable item still holds some number in `directa`, and each consumer has to consult `senseXifra` before showing it as "—". The `avis` field is also the only reason this scoring header includes `<QString>`. I want absence to live in the value itself. Making `directa` an `std::optional<double>`, like `centil` and `z`, lets a missing direct score imply no figure. Then `senseXifra` is redundant and I can drop it. The explanatory notice belongs with whatever carries the whole case result, not in the per-scale table. Where it ends up, and how the "respostes fora de rang" notice still reaches the sheet, needs a look.

For predictions, a single empty `index` cannot tell "an item it needs is unusable" from "its Predictors row is missing". A bool would not cover the case where there is an index. So I'm adding a three-way reason, with `Barems` as the default so a default-constructed `Prediccio` still reads as "no row". When the row exists but answers are lacking, the index stays empty, the reason says answers, and `refPositiva`, `refNegativa` and `errorPrediccio` are kept.

Every filler and reader of these types has to follow. That includes the scorer, the results panel, the printed page and the controller, which probably now prints the cached case result rather than rescoring. The old handling of a case without a valid age, where every scale had no figure, needs rechecking against the new rule. Tests should pin down that an out-of-range stored value blanks the affected scales on screen and on paper while others keep their direct score. They should also pin down that a prediction lacking answers keeps its reference values and reports the answers reason.